One client that sends without pause can take over the sockets monitor thread. Other connections stop being served, new connections are not accepted, and a stop request hangs. An exception thrown by a connection's handler, or by the factory that creates handlers, ends the whole monitor instead of just that connection. Descriptors can also be closed while a handler's job is still writing to them.

What I want is fair service across all descriptors, failures limited to the connection that caused them, and a descriptor that stays open until nothing can write to it. Shutdown should finish cleanly and on time.

Today `receive` and `accept` are edge-triggered loops. They run until the socket reports it has nothing more. A peer that writes faster than `parseStream` consumes never lets that point come, so `run` stays inside one `dispatch`. It never returns to `epoll_wait` and never sees `_stop`. The same applies to a listening socket with a deep backlog. Nothing in `run` catches exceptions either. A throwing handler or factory unwinds out of the monitor thread. The thread lambda in the sockets manager doesn't catch it, so the process probably terminates.

For fairness I'll cap each descriptor at `readsPerTurn` reads or accepts per turn. A descriptor that still has data when it hits the cap goes onto a ready list. Since the sockets are edge-triggered, epoll won't report that leftover data again, so the monitor has to remember it. Each pass copies the ready list into `_turn` and clears it. While `_turn` is non-empty, the pass polls epoll with a zero timeout so that new events are picked up without blocking. It dispatches those events and then serves the descriptors in `_turn` in order, checking `_stop` between them. A descriptor that gets an event while it is already in `_turn` is skipped in `dispatch`, so it isn't served twice in one pass.

The EINTR branch can no longer `continue`. In a do-while loop that jumps to the top, which would overwrite `_turn` and drop the descriptors still waiting. Instead it sets `ready` to zero and falls through. `unsubscribe` and `closeWatched` must remove the descriptor from both lists. Otherwise a reused number could be served under the wrong entry. I make the lists fixed-size arrays of `bufferCount`, since every watched descriptor holds a buffer and that bounds the lists. An `std::deque` would also work, but it allocates and could throw in the middle of the loop.

Allocation is also the concern for the other containers. `_closing` as a map can throw on insert at the moment a busy handler is being parked. A fixed array of slots, with fd -1 marking a free slot, always has room, because each closing connection also holds a buffer. I'll still look for a free slot and log an error if none exists. In `subscribe`, the watch entry is created before `EPOLL_CTL_ADD`. That way, once epoll knows the fd, nothing left in the function can throw. If the add fails, the entry is erased again.

Exceptions are handled by a `guarded` wrapper around each dispatch and each serve. It logs the error and closes the connection only if the descriptor has a handler. A listening socket or the wake pipe stays open, so one bad event can't take them down. I catch factory exceptions inside `accept` itself, so the accepted client is handled like a refused one and not left dangling. The sockets manager thread also catches around `run`. When it cannot watch a listening socket, the manager closes it rather than leave a socket that takes connections nobody accepts.

The order of destruction has to change. `reclaim` and the destructor currently close the fd and then delete the handler. The handler's destructor waits for its job, and that job may still write to the fd. I'll delete the handler first and close the fd after. Tests should cover three things. First, a client streaming to a slow sink must not block a round trip on another connection or `stop`. Second, a throwing handler must lose only its own connection. Third, `closedUnderHandler` must stay at zero during teardown and in the busy-connection and stop cases.